The test pane inside the fingerprint properties dialog must change only the dialog's own copy of the tests. Adding or editing a test there must not mark the document modified or ask the "Last Updated" question. Cancel should keep the original tests, and OK should replace them.

Today storeTest does everything in one pass. It builds a new TestData for index -1, or overwrites the control values of an existing test and calls notifyTestChanged. It then calls setModified(true) and asks the last-updated question through updateFingerprintLastUpdated. That fits OK in the main window's test dialog. The properties dialog's pane, though, probably works on its own FingerprintDocument copy, so reusing storeTest there would flag the real document modified and raise the date prompt halfway through the dialog, before the user has confirmed anything.

I could add a flag to storeTest, but a separate storeTestValues that only stores the values and returns the index is clearer. storeTest then becomes a thin wrapper, and its callers and behaviour stay the same. The new function needs a declaration in the header, since it is defined after storeTest.

A test should open beta, whose tests are s1 and s2, and use the pane to delete a test and add one through "Add Fingerprint TCP Test". It should then check that Cancel leaves both tests in place and that OK replaces them.